The playtest player never has all of his cash vanish while the shop is open and then come back. So nobody checks what the shop's row selection does when every row goes out of reach and later becomes affordable again. A selection left on a disabled row can keep its frame off and leave the select key dead. The scripted player should drive this case and report that it was covered.

Today `interruptions` only thins cash: when `below(4000) == 0` it divides `world_.cashCents` by 4. That takes cash to zero only once it is below four cents, and it never gives any back. So nothing in `interruptions` brings the rows back once every one has gone dimmed. I'll add a shop-only event. When `catalogueOpen()` is true, nothing is already held away and he has cash, a rare roll moves all of it aside, sets cash to zero and counts a new coverage road. A later roll on each call puts the held amount back, whether or not the shop is still open. That later roll stands for a reward paid elsewhere.

I'm giving these rolls their own generator, seeded from `startValue` with its own constant. Drawing from `below` would probably shift every later decision that shares that stream and change existing runs. While cash is away the quartering can still fire, but zero divided by four stays zero. The held amount is then added back on top of whatever cash there is.

The road has to join the required list. A screen rule should fail when no row is selected while a choosable one exists and cash has been steady for two frames. `MenuList::update` has to fall back to `selectFirstEnabled` when `selectNext` fails. Its unit test should pin that an unaffordable last row, with none left, leaves the selection at none.